The table's "unsaved changes" and "replaced on disk" checks trust whatever file sits at the path when the read or save finishes, not the file that was actually read or written, so a file swapped in meanwhile is taken for ours. Also, when closing the window cuts startup reads short and the close is then cancelled, the unfinished pages keep no recovery journal, and their edits can be lost.

Today `TTablePage::Read` and `Save` call `saved_.Mark(grid, path)`, and the baseline stats the path again at that point. The read already has the stamp it worked from in `report.file`, and the save computes `readBase_` from `TJournalBase::OfPath(path)`. A separate stat can see a different file, so `Changed` and `ReplacedOnDisk` compare against the wrong one. I will give the baseline a `Mark` that takes a `TJournalBase` and pass `report.file` and `readBase_`. That way the journal and the baseline share one stamp instead of two copies of stat logic. `CutShort` has no such stamp, so it keeps the form that stats the path. When there is no file, the baseline still falls back to the grid bytes.

In `FormShow`, an `EAbort` thrown from a read skips `StartJournal` for the pages that were still reading or waiting. I will make `CutShort` return whether it changed the page. The catch can then start a journal for exactly those pages and rethrow, because a cancelled close leaves them editable. The journal base of an incomplete page must match no real file and also no missing file. So `StartJournal` sets `hasFile` as well as the unknown hash, and a later start probably keeps those changes aside instead of adopting them. Tests should pin down three things. A file replaced between the read and the mark counts as replaced. Pages aborted mid-read journal after a cancelled close. An incomplete page's journal is not adopted when the table file is absent.